The animation test support has its own thread-counting code that walks a toolhelp snapshot of the system's threads. The leak-measurement helpers need the same count. Keep a single implementation so the animation tests and the leak checks always count threads the same way.

Right now ThreadCount in the animation test support takes a toolhelp snapshot with TH32CS_SNAPTHREAD, walks every thread in the system with Thread32First and Thread32Next, and counts the entries whose owner process ID matches GetCurrentProcessId. That is the only reason this file includes tlhelp32.h. The leak meter header, which already reads other process resources, is the natural place for this logic. If each file keeps its own loop, the two counts can drift apart the first time someone edits only one of them.

I'll move the loop as-is into an inline ProcessThreads in LeakMeter.h, which picks up the tlhelp32.h include, and reduce ThreadCount to a one-line call to it. Keeping ThreadCount as a wrapper means existing animation tests don't need edits. Nothing in the behaviour changes, so the existing tests that check the thread count still returns to its baseline should keep passing as they are.